The state/transmitter entry dialog, the call-letters editor and the data dump window ask the desktop for its "fixed" system font. On some desktops that font does not actually keep every character the same width, so text that should line up in columns drifts. Columns need to line up whatever the desktop's font settings are.

In frmEnterFIP's constructor the `fixed` font is taken from QFontDatabase::systemFont(QFontDatabase::FixedFont). That only asks the platform theme for its monospace choice, and nothing checks that the glyphs really share one advance width. frmIdent and frmDataDump make the same call. The tests only check QFontInfo::fixedPitch(), which trusts the font's own metadata rather than measuring anything. I am moving all three windows to one shared helper, fixedColumnFont() in core/FixedFont.h, so the choice and any fallback live in one place and are not copied into each dialog. The QFontDatabase include then drops out of each of these files. Widths still come from QFontMetrics on `fixed`, so the sizing arithmetic does not change.

For the tests, fixedPitch() gets replaced with a measurement. unevenCharacters() takes the exact strings each window shows: the call-letter alphabet and digits for frmIdent, and the formatted NV dump plus the header for frmDataDump. It must return an empty string. frmEnterFIP's test probably needs the same check on whatever characters its boxes display, and that still needs a look.